When a frame is shown only from the window image, the context is current without a surface. Yet selecting a surface, or remaking the list when a monitor changes, still binds a window surface and makes the driver rebind. Selection should stay cheap and unbound until something actually needs the surface bound.

Today SelectGlSurface calls the backend's selectSurface for any new index. The GLX and EGL remakeSurfaces both rebind the window's own surface whenever the context is current. So a context made current through MakeGlContextCurrentWithoutSurface ends up bound to a surface it never asked for. I want the context to track whether it is current with a surface. I'll set the flag true in MakeGlContextCurrent when it binds and false when it releases or goes current without a surface. While unbound, selection only records the index. Remaking the list then restores the same state the context had before. On GLX that means MakeCurrentWithoutSurface, and on EGL it means EGL_NO_SURFACE. The header comments need rewording to match.

I could instead skip selection entirely when unbound. But SwapGlBuffers and the window image still act on the selected index, so the index must keep changing. A cover of a different shape is probably still swapped to, which binds it. In the fullscreen test, after binding framebuffer 0, the default framebuffer should be undefined exactly when the frame came from a window image and the layout width equals kWidth.